The process's memory peak is higher than it needs to be. Hover picking runs from the very first frame, and its first use builds a large picking context (about 7 MiB) while the intro pictures are still loaded. The peak should drop, with magazine hover behaving as before.

Right now FrameDriver calls PickPendingHover at the top of every frame, whatever the scene state. ReleaseIntroTextures only runs later, inside RunSceneStates, once the state is Magazine. So the first pick, which creates the picking context, happens during loading or the intro, while the intro textures are still resident. That overlap is what sets the peak. Picking that early is also pointless, because nothing before the magazine shows a hovered button.

I am moving both calls into FrameDriver, guarded by the Magazine state, with ReleaseIntroTextures placed before PickPendingHover. This ordering also fixes the first magazine frame: it no longer picks before the release. I could instead have freed the intro textures earlier and kept the pick unconditional, but intro rendering still needs them.

ReleaseIntroTextures already ran on every magazine frame, so it is probably idempotent, but that still needs a check. RunSceneStates then just calls MagazineFrame. A test should check three things: no picking happens before Magazine, the intro textures are released before the first pick context exists, and hover still works in the magazine.